When a login attempt fails in the login window, the failure escapes from the OK button's click handler and unwinds through Qt's own event delivery. Qt is built without exception cleanups, so that path leaks Qt's internal state. A failed login should be reported to the user right there, and nothing should escape past the slot.

Today `Btn_OK`'s `clicked` signal connects straight to `TFrm_Login::Btn_OKClick`. Any exception it throws, such as a rejected login, propagates out of the slot and through Qt's signal and event dispatch until the application's last-resort handler catches it. Qt is built without exception cleanups, so its copy of the event and the guards it held are never freed. The user still sees an error, but the unwind leaks memory and is not a well-defined path through Qt. The program's slots are meant to catch their own failures before reaching that point.

The fix is to route the slot through `ErrorReport::guarded` with a lambda. That reports the failure inside the slot and lets Qt return normally. I could instead put a try/catch inside `Btn_OKClick`, but that would duplicate the reporting logic that the guard already centralizes. The other buttons and `DicadaSenha` stay directly connected; whether any of them can throw probably deserves a look. The handler-of-last-resort tests cross Qt deliberately, so they need the leak checker suppressed for their duration.